Starting the first tune in the player stalls a frame. The General MIDI soundfont loads only when music is first asked for, and loading it takes a while. On top of that, the preferred font is the large Fluid R3 font, which holds far more in memory than the few programs the game's two tunes need. The font should be ready by the time the first tune starts, so that frame pacing holds. The smaller TimGM6mb font should be preferred where it is installed. Music must still not start before the game asks for it.

Today `LoadSoundFont` walks `kSoundFonts` on the caller's thread. For each path it calls `fluid_is_soundfont` and `fluid_synth_sfload`, and on the first success it sets `soundFontLoaded` under `AudioLock`. The load runs outside the lock, as the header notes, but it still runs inside the game frame that asks for music, and that frame stalls. The list starts with FluidR3_GM.sf2. The comment I'm adding says that loaded whole it holds about 150 MB, against about 14 MB for TimGM6mb. So I put TimGM6mb first, ahead of the existing entries.

To hide the load, I start it on a `std::thread` as soon as the output device opens, in `AcquireAudioOutput` after the synth exists. This only happens when a flag asks for it. The player's host raises that flag through a new `LoadSoundFontEarly` call just after it unpauses the SDL device. Other users of the mixer keep loading lazily on demand. I move the loop into a helper that takes a bare `fluid_synth_t*`, so the thread and the fallback path share one piece of code. The thread writes only `loaderFound`. `soundFontLoaded`, which the mix reads, is still set only by `LoadSoundFont` under `AudioLock`. That keeps the header's promise that music starts with the first `LoadSoundFont` and not when the background load ends. I'd rather not have the thread flip `soundFontLoaded` itself: that would start music the game never asked for, and it would put lock traffic on a second thread.

The rule that makes this hold together is that nothing else touches the synth until the loader is joined. `LoadSoundFont` joins if the thread is joinable and reads `loaderFound`. Otherwise it loads synchronously, as before. `DestroySynth` joins before deleting the synth, so that a release during a load never frees the synth under the thread. The thread captures the synth pointer by value and the mixer state by reference; the state lives in the `Mixer()` accessor. I still need to check that nothing else touches the synth between acquire and the first `LoadSoundFont`. `AudioSynth` is the candidate: anything that configures the synth in that window would race the loader. The mixing callback probably doesn't render from the synth until `soundFontLoaded` is set, but I should confirm that.

Tests should check three things. First, that `LoadSoundFont` returns the same result whether the load was started early or not. Second, that a second call returns true without loading again, because of the `soundFontLoaded` early return. Third, that releasing the output before any tune plays joins the thread cleanly. A fourth check is that no music renders between the device opening and the first `LoadSoundFont`, even after the background load has finished.